When a conversion is handed options text that cannot be read, the failure is only written to the debug trace and the defaults quietly apply. The caller never learns that its options were ignored. It should see an error, and the same text should be tried again next time rather than kept.

Today OptionsFromText catches any std::exception thrown while parsing the options text or running ReadProgramOptions. It logs the exception through DebugOutError and then goes on with whatever was read. The keep flag is left as it stood, so a text that failed halfway can still be marked as worth keeping, and the user gets no sign that their settings were only partly applied. I want to show an error box that carries the exception message, using ShowErrorBox and a new shared message, sErrorLoadingOptions, which sits beside sErrorSavingOptions in the shared table. I also want to force keep to false so the text is read, and reported, again on the next conversion. I am not aborting the conversion, because continuing with the defaults is still the right behaviour. Only the silence is wrong.

This requires including base/messages.h and platform/message_box.h. The options-saving error message is being brought onto the shared single-argument form at the same time, so its call sites change too. A test should feed unreadable text and check two things: an error is shown, and the returned keep is false.